Long commands such as the correction pass, the shapefile conversion and the polish preview run on the window's thread today. While they run, the window can only answer through the yields the work makes. Closing the window during such a command just beeps and refuses. We want the long part of these commands to run off the window's thread, with status and output still showing up in the window. STOP should still halt them. Closing the window while one runs should stop the work, wait for it to end, and then close, rather than refusing.

Right now MainWindow runs gotile, convshp and the polish preview directly on the window's thread. They drive qthost_ and the output shell and preview canvas. stopflag is a plain bool that STOP sets and long loops read after yielding. closeEvent beeps and ignores the close whenever commandRunning_ is true. That was acceptable only because everything lived on one thread. Once the work moves to a worker, stopflag is written by the window's thread and read by another, so it has to become a std::atomic<bool>. Code that reads it as a bool will probably keep compiling through the implicit load, but each such read still needs a look.

I want a single private runWork helper, not a separate thread setup for each command. It takes the work as a function of Host, Canvas and Shell and returns only when the work has ended. That way gotile, convertShapefile and previewPolish keep their shape: their callers still get the result synchronously and apply state changes such as corrdone and the caption on the window's thread afterwards. The helper can also hand back the last status text the work set, which some callers probably want. workRunning_ lets closeEvent tell off-thread work apart from other running commands. When work is running, stopWorkBeforeClosing sets STOP and a closing_ flag, then waits. If the work does not end in time, the close is ignored. Otherwise the close proceeds, even though commandRunning_ is still true, since the command only takes in results after that point. The caption update that convertShapefile does inline moves into a small showCaption helper.

Tests need seams. A workEnded signal fires once everything the work posted has been shown. workerPace is a hook called on every yield and bar move in the worker, so a test can hold the work mid-run. Tests should pin down three things: STOP ends the work, closing mid-run stops the work and the window closes, and status and output posted by the worker appear before workEnded.